The tax checkboxes in the item popover, the shipping popover and the item sheet show only the tax title. When two taxes share a title, such as two "USt." rates of 19 % and 7 %, the user cannot tell which box is which. Each box, and its accessible name, should show the title followed by the rate it actually charges, formatted in the user's locale.

Today insertItem works out each new line's rate inline. It uses the document's taxN Percent when that is set and falls back to the settings' taxRate(n) otherwise, then stores the result as a float. The popover boxes now need to show that same rate. For a document made under older settings, that is the document's own rate, not the current preference. I don't want a second copy of that fallback in the labelling code, because the two could drift apart and a box could then promise a rate the line won't be taxed at. So I'm moving it into a shared, declared function, newLineTaxRate, which insertItem and the box labelling both call. I'm also switching to the attr::taxPercent array instead of formatting the key each time.

One edge case: the rate is a float, so 0.19 comes back as 0.1899999976 and must be rounded for display. Tests should check the German decimal comma, blank titles falling back to "Tax n", the sheet showing the line's stored rates, and a document keeping its own rate after the preferences change.